When no DVD writer is found, the main window greys out the writer list and the "burn" checkbox. The user then has no way to produce a burnable result: the only outcome is a DVD folder. We want the user to be able to write a disc image file (.iso) at all times, whether or not a writer is present. The writer list should always offer a disc image entry as its last choice, and burning should remain tickable so that it can target that image. A choice of the image should survive a writer reload.

Right now OnWriterList fills m_comboWriters with only the real writers. When the list comes back empty, it remembers the user's burn and delete-temp choices, then disables the combo, unticks both checkboxes, disables them and writes the no-writer settings. It uses whether m_chkBurn is enabled as the marker for whether we were already in the no-writer state. When writers come back, that same enabled test triggers restoring the remembered choices. Afterwards the previous index is kept if it is still in range, and otherwise it falls back to 0.

The missing piece is a target that needs no hardware. The other side of the job already produces a disc image, and its completion message now names the image path, so the dialog only has to offer it. I will always append the image entry (kImageWriterEntry, "Disc image file (.iso)") after the real writers. I will also count the real writers in m_nRealWriters, so that everything else can tell the image index apart from a real drive.

Checkbox enablement can no longer stand for "no writer", because burning must stay enabled. I am adding an explicit m_bNoWriter flag and switching both the save-on-entry and restore-on-return paths to it. I considered keeping the old disable logic and only enabling burn when the image entry is selected. That ties two controls together through a selection signal and makes the old enabled-state marker unreliable, so a plain flag is cleaner. With no writers I still untick burn and delete-temp, hide delete-temp and write the no-writer settings. This keeps a job with no drive making its DVD folder instead of being refused at every start, and the user may tick burn again for the image. I select index 0 there, which in that case is the image entry.

The selection needs care across reloads. Before clearing the combo, I record whether the previous index equalled the old m_nRealWriters, meaning the image was chosen. After refilling, that case selects the new m_nRealWriters, because the image's position moves as the writer count changes. Otherwise the previous index is kept if it is below the new real-writer count, and the fallback is 0. This means a previously chosen real writer beyond the new list lands on the first writer, not silently on the image. The `previous >= 0` guard handles the very first listing, when the combo is empty and currentIndex is -1. I should check that m_nRealWriters starts at a value such that a -1 previous never counts as "image chosen". The guard already covers that, so any sane initial value works.

Still to check elsewhere: whatever reads the writer selection at job start must recognise the image index, or the kImageWriterEntry text, rather than treating it as a drive. The header needs m_nRealWriters and m_bNoWriter, and WriterJobs.h has to be included for the constant.

The tests should pin the following. At startup with no writer, the combo holds exactly the image entry and burn is enabled but unticked, with both settings at "0". A shrinking list selects index 0 and counts one extra entry. Selecting the image, then reloading with more writers, keeps the image selected. An empty reload leaves burn unticked with the image current. In the go-away/return test, the assertions about disabled checkboxes go away, while the untick-and-restore behaviour and the settings values stay asserted.